Removing all comments from a document fails to clean up fully when the relationship target or content-types part name of a comments part is percent-encoded, for example a space written as %20 or non-ASCII characters written as escaped bytes. Part names are URIs, so this is valid. The stored entry carries the decoded name, so today the comments part stays in the package, and its content-types override may stay as well. Comment removal should find and drop these parts and their overrides whether the name is written plainly or percent-encoded, so that no comment data is left behind.

In RemoveAllComments, each comment-type relationship that is not external has its Target resolved against parts.mainDocument with ResolveRelationshipTarget. The result is looked up in the stored entry names with FindStoredName. Later, the Override elements in the content types are matched against the collected commentParts with EqualsIgnoringAsciiCase. Neither step knows that part names are URIs. A target such as "comments%20a.xml" never matches a stored entry named "comments a.xml", so the entry is empty and the part is not collected. Its override also survives, because its PartName carries the same escapes.

I'll write a small decoder that replaces each "%" followed by two hex digits (either case) with the byte they encode, and leaves any other "%" as it is. I won't decode unconditionally. The lookup tries the name as written first and only falls back to the decoded form when that finds nothing. That way a stored entry whose name really contains a "%" still resolves as before. The wrapper returns "" for an empty name. The content-types match accepts either the raw or the decoded PartName, still compared ignoring ASCII case. Decoding works on bytes, so escaped UTF-8 sequences become the UTF-8 name, which is probably how entries are stored. That still deserves a check against how the package reader records names. Other places that resolve relationship targets with FindStoredName probably have the same gap and need a look, but this task is about comment removal.

Tests should cover a few cases. First, a comments relationship whose target holds %20 while the stored entry holds a space: after removal, the entry is among the removed parts, the relationship is gone, and the encoded Override is dropped. Second, a target with escaped non-ASCII bytes. Third, lowercase hex digits. Fourth, a stored name containing a literal "%" that is referenced as written, to confirm the first lookup still wins. Fifth, a malformed escape such as a trailing "%4", which must neither match wrongly nor read past the end of the string.